Reading a numeric setting from an effects file goes wrong when the text is outside a double's range. A value too small to represent should read as 0, and a value too large should take the limit on its side of the allowed range. Neither should end up as the overflow result or as the default. Leading zeros and a fractional tail after a huge value must not change the outcome.

ReadLimitedFloat already clamps ordinary values into [min, max] and turns "nan" and "-inf" into 0. Strings with hundreds of digits are the gap. A conversion routine probably reports range errors for them: underflow gives a tiny or zero result, and overflow gives an infinity-like magnitude. If the reader treats every range error the same way, or sends infinities down the same path as "-inf", a too-small value can come out as the default or as a limit instead of 0. I'd rather branch on which kind of range error it is than reject out-of-range text outright. Underflow means the magnitude is below anything representable, so 0 is the faithful reading. Overflow keeps its sign, so it should clamp to max or min. The explicit "-inf" case must still give 0. I need to check how the reader tells a literal infinity apart from one produced by overflow.

Tests should cover a 400-zero fraction, both positive and negative, reading as 0. A 401-digit integer should give the upper limit. A negative huge value with ".5" appended should give the lower limit. The tiny value with "000" in front should still read as 0. The equalizer and playlist pitch parsers are being hardened against the same kind of input, so they probably deserve the same treatment.